The doc comment above RefuseSecondInstallation is wrapped unevenly. One line runs far past the others and the lines after it are short. The comment should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. Its meaning must not change.

The comment above RefuseSecondInstallation describes the lock on tempFolder. It is found without regard to letter case and created with mode 0700 when missing. The comment then covers what happens when another run holds the lock or the folder cannot be made or opened: an error dialog, or a line on standard error when unattended, plus the log if one is asked for. It also gives the exit statuses: 1 unattended, 0 for the wizard, and -1 to go on. One line is much longer than the rest, and the lines after it are ragged.

I only reflow the second half of the comment into lines of similar length. The wording stays exactly as it is, because the statuses and conditions are the contract that callers rely on. The first two comment lines and the declaration stay untouched. Nothing else needs to change, and no test applies since behaviour is unaffected.